The test suites write their scratch files at fixed names under the shared temporary directory. Two runs of the suite at once can clobber each other's files, and stale leftovers from an earlier run can linger. Each run should work in a place of its own that no other run can touch. Tests that need a fresh empty directory should get one that is cleared before use, and a run's scratch space should be gone when the run ends.

Right now these tests build paths straight from testing::TempDir() with fixed names. The nul-byte test writes nul.tn directly into the temp dir. DirectoryCannotBeOpened mkdirs tarnel_dir.tn there. The -o prefixes in EachFileIsClosed and ArgumentsInOrder are tarnel_closed_ and tarnel_order_, so the generated files land loose in the temp dir. The pipeline tests have a local scratch() helper that at least clears its directory, but its name is still fixed. Two concurrent runs share all of these names, and nothing ever deletes them.

I'll move the pipeline helper into the shared run_tarnel helper as scratch_folder(name). On first use it creates one per-process root with mkdtemp under TempDir(), held in a static so a destructor removes it with rm -rf when the process exits. Each call then clears and recreates name inside that root. A static root avoids a fresh mkdtemp for every call and keeps the cleanup in one place, rather than having every test tidy up after itself. The pipeline file drops its own scratch() and calls the shared one.

Here, the -o arguments change from a file-name prefix to a directory followed by "/". Outputs now go inside the scratch folder rather than having the prefix glued onto their names. DirectoryCannotBeOpened still gets a real directory whose path ends in tarnel_dir.tn, so the expected "Can't open file" message still matches. The lexgen stdin test uses a separate name; mkstemp fits there because it needs a single file, not a directory. The existing assertions stay as they are. What matters is that each test still passes with the per-run paths.